The browser-facing handler has no test for vault items marked to ask for the master password. We need to confirm such an item still shows up when logins are listed, but that a fill request for it returns an error telling the user to open Corvanta, so the browser never receives its secrets. The test helpers cannot yet build a cached vault containing such an item.

The fixture helpers today can only save the fixture's sync body unchanged, through saveFixtureCache with its metadata. The stock fixture probably has no cipher whose "reprompt" is set, so no test can reach the path where an item asks for the master password. I want a helper that takes a cipher id and saves a copy of the sync body with that cipher's "reprompt" set to 1. Editing the JSON in memory with boost::json keeps the fixture file as it is, and the change stays local to the one test that needs it. A second fixture file would drift from the first.

The edit walks the "ciphers" array and matches on "id" only when it is present and is a string, so object entries without a string id are skipped instead of throwing. An id that matches nothing leaves the body unchanged. I save it under fixtureMetadata(serverURL) without a KDF argument, so this relies on that overload's default. VaultFolder gets a matching writeCacheAskingForPassword for the tests that use folders. The handler test unlocks with the fixture password and lists logins, checking that the item is there. It then expects the fill request to return exactly the "Open Corvanta to use this item." error.